The code base is formatted by hand and the styles do not match. Comments are padded in different ways, line lengths vary and includes are ordered differently from file to file. We want one consistent, tool-enforced layout, so reviews and diffs show only real changes and no whitespace noise.

In the fixtures header, trailing comments are lined up by hand. The comment on MiniPdf::add is pushed far to the right with padding, though no neighbouring line carries a comment. The three damaged-file declarations (truncatedPdf, garbageBytes, brokenXrefPdf) use uneven extra spaces. The rest of the project has the same kind of drift: lines too long to read easily, one-line bodies packed into class definitions, and include orders that differ between test files. Fixing each file by eye would drift again. So I apply a single formatter configuration to the whole tree instead of patching this file alone.

Under that style, a lone trailing comment sits one space after its code. A run of consecutive commented lines aligns to the longest declaration plus one space. The other files get wrapped at the column limit, with the header under test placed first. Nothing here changes meaning: the declarations, parameters and default arguments such as loop = false stay the same. What to pin down is that the project still builds and the existing tests still pass unchanged. Running the formatter again should report nothing left to reformat.